Numbers in table cells are formatted through printf-style formatting, which follows the C locale. Under a locale whose decimal separator is a comma, cells can show commas instead of points, and trimming trailing zeros then does nothing. Cells should always render with a point, whatever the locale.

CellText currently formats a numeric cell with snprintf using "%.*f" and cell.decimals. That goes through the C locale, so if the process runs with a locale whose radix is a comma (Qt applications can pick up the user's locale), the separator is a comma. The trim_zeros branch only acts when it finds '.', so in that case it silently skips trimming. The output also stops matching what tests and other consumers probably expect. std::to_chars with chars_format::fixed and a precision argument is locale-independent. It is meant to produce the same correctly rounded digits as printf, so it is a direct replacement. I build the string from buffer up to result.ptr, because to_chars does not write a terminator.

I would rather not set or override the global locale, since that has wider side effects. The same issue exists where Printed uses "%.*e", so that changes to chars_format::scientific too. A 64-byte buffer is probably enough for typical decimals but should be checked against large values. A test should pin a value like 1.50 with trim_zeros rendering as "1.5" even under a comma locale.